Every terminal tab's engine parses each bundled JavaScript script from source at startup, which makes opening a tab slower than it needs to be. We want each script to run from a form precompiled at build time when one exists and was made from exactly the shipped source, falling back to the source otherwise. Exception messages from scripts should still name the script file.

Today the loader runs every resource script through evalFile, which reads the file and hands it to evalSource under its path, so each engine re-parses the whole bundle. The eval entry point always labels code "<eval>", so if I read the file myself and then call eval as the fallback, errors would lose the file name. I'll give eval an optional fileName that defaults to "<eval>", which leaves existing callers unchanged. I also need an entry point that takes JS_WriteObject output: JS_ReadObject with JS_READ_OBJ_BYTECODE, then JS_EvalFunction.

The key distinction in evalBytecode is between failure modes. If the bytecode can't be read, I free the pending exception and return false so the caller can parse the source on an engine still as it was. Once JS_EvalFunction runs, the function is consumed and the script may have partly run. Retrying from source would then run it twice, so an exception there goes through enterFatal and discardJobPump, the same as a failing eval, and I return true. The caller's digest check over the source plus bytecode keeps stale or damaged compiled files from ever reaching JS_ReadObject in normal cases. Tests should cover a matching compiled form, a stale one, flipped bytes, truncation, unreadable bytecode with a matching digest, and a missing file. Every shipped script should run from its compiled form with no warnings.